The screen saver's display window today is only an empty fixed-size placeholder, 320 by 240. Nothing appears when the saver runs. It should be a borderless window that stays on top and holds a rendered scene: the chosen mesh spinning under the ambient and object lights and camera set in the saver settings. Four lines of status text should show over each frame, and Esc should close the window.

Right now Form7 has only a constructor. It sets the object name and title and fixes the size at 320×240, and it keeps a reference to AppContext. There is no display surface, no timer and no key handling, so the saver settings are never put to use. I'm turning it into a frameless, stay-on-top window with a DisplayLayer, laid out with no margins, and a DisplayTimer with an interval of 0. Both are public members, named DXDraw and DXTimer, so the handler methods can hook into their initialized, surfaceInitialized, finalized and timer signals. Scene setup (the light frame, mesh frame, lights and camera) happens in DXDrawInitialize. It reads the settings from form6 when that window exists, and otherwise it uses default-built settings. The size becomes resizable instead of fixed, and a showWindow method centres the window on its screen before it is first shown.

The form has to see every key before the display does, so I install an event filter on DXDraw's surface window, and keyPressEvent and closeEvent also need overrides. The destructor has to remove that filter and turn the timer off so no callback runs against a half-destroyed form. Rebuilding the overlay strings every frame is wasteful, so I cache the resolution text and FPS text. I also keep the last width, height, bit depth and refresh rate, starting at -1, and rebuild the text only when one of them changes. meshPath, meshFrame and lightFrame accessors let tests check that the scene was built with the configured mesh. A test should also check that Esc closes the window and that the overlay text follows changes in mode.